The tray icon wakes the app every two seconds, even when detection is stopped and nothing can change without the user acting. On a laptop sitting idle in the tray, that is needless wakeups and battery drain. While detection is stopped, the tray should stay fully quiet. Any choice the user makes, from the page, the tray, or a pause picked up again at startup, should still show in the icon and menu right away. While running or paused, the icon should keep following what changes on its own: a pause that ends, a camera that goes away, the clock in the status line.

Today `show_tray_indicator` sets up a `g_timeout_add_seconds` at `kRefreshSeconds` that calls `refresh` forever. On top of that, `act` queues an idle `refresh` after each tray job finishes on the worker. The timer is the only way the icon learns about changes made elsewhere, such as the page's commands or a pause ending. That is why it never stops. Yet when the state is Stopped, nothing moves by itself. There is no pause to expire and no camera wait, and the status line has no clock to tick. So while stopped, the timer only wakes the app for nothing.

My plan is to make the timer depend on state. `refresh` already reads `watch_facts`, so it can arm or drop a `Tray::timer` source through a small helper, `follow_by_timer`, depending on whether the state is Stopped. That way refresh decides each time whether the next one needs a timer. Removing the source from inside its own callback should be allowed in GLib, but that path is worth a look.

While stopped, the controls themselves have to tell the tray when something changes. `WatchControls` gets an `on_change` handler, which `changed()` calls after each start, stop, pause, resume, cancel and stop-waiting. The handler runs on whichever thread made the change: the tray worker, or probably the command thread for the page. So the tray's handler only posts a `g_idle_add` to refresh on the GTK main loop. With that in place, the idle refresh at the end of `act` is redundant, and the worker lambda no longer needs `tray`.

The edge cases are the important part. A start that fails must still notify, because the tray may have shown something optimistic and the state may be unchanged. So `changed()` runs whatever the result, and `stop_all` stops returning early. Restoring a saved pause at startup currently goes straight to `pause.restore()`, bypassing the controls. If the first refresh already saw Stopped and dropped the timer, the tray would never notice the restored pause. So startup has to call a new `controls.restore_pause()` that notifies. Things that change by themselves, such as a pause or wait ending or a detector dying, are only possible while not stopped, where the timer still runs.

A test should call each mutating command once and check that exactly one notification arrives, including a start that fails. It should also check that read-only queries like `get_watch_state` and `get_detector_status` trigger none.